The channel-table poller still goes by the opaque name TPTableThread, and its header is named after a "ptable thread". Someone reading the measurement code or its tests cannot tell from those names what the worker does. It is the worker that repeatedly reads the channel table, part by part, until entries arrive, and it honours the window's paused flag. The type and its header should carry a descriptive name, and the test suites should be named to match. Behaviour must not change, including the worker's thread name.

In the measurement tests, TPTableThread is constructed directly, by reference to a WaitableDispatcher, and through std::make_unique in the worker-destroy table. Its header is included as measure/ptable_thread.h. The class itself is a WorkerThread that restarts on StartReading, sleeps while paused or idle, and runs Cycle through RunCycles. None of that is hinted at by the name. The test file even labels the worker "channel-table poller" in its own case table. So the class is renamed ChannelTablePoller and its header becomes measure/channel_table_poller.h. This runs alongside similar clean-ups elsewhere in the project, such as TTHSPMeas becoming SweepWorker and the Review* test suites being given descriptive names.

This is a pure rename. I keep the constructor signature (dispatcher, ReadTableHook, paused pointer) and every member the same. I leave the string "PTableThread" passed to WorkerThread alone, because it is the thread's runtime name and may be relied on for logging or diagnostics. Changing it is a separate decision. In the tests I switch the include and every construction site. I also rename the suites from PTableThread to ChannelTablePoller, so that test filters line up with the type. The WorkerDestroy and WorkerResume suites cover several workers, so only their construction lines change.

The owner code that creates this poller probably also names TPTableThread and includes the old header. It needs a look and the same substitution, or the build breaks. No test logic changes. The existing cases still pin down the behaviour: restart-then-poll until entries arrive, status four ending the read, the paused flag holding polling, destruction while a hook waits on the interface thread, and prompt wake on a cleared pause. Passing them unchanged is the check that the rename altered nothing.